Several recently written files around album import (the import code itself, its unit tests, the CLI `import-list` command and its test, and the import benchmarks and their helpers) do not match the project's clang-format style. A number of statements run past the configured line width or wrap differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that format checks stay quiet and future edits do not mix real changes with layout noise. Nothing about behaviour, messages or tests should change.

The album import code works, but its layout was written by hand rather than by the formatter. Examples include the initializer of the static list in `audioExtensions()`, the `candidate` path built in `findCueFile`, and the `showMessage` calls in `readAudioFiles` and `readAudioFolder` that build Japanese messages with `listedFiles` or string concatenation. Each of these lines is too long or wrapped in a way clang-format would not choose. The condition in `offerDiscTitles` is also split across the two `QString::fromUtf8` arguments, where the formatter would break before the call's argument list. The cause is simply that these files were not passed through the formatter.

The fix is to run clang-format with the project's existing configuration and accept its output. I will not hand-tune the wrapping or change the style options to fit the current code. That would either be undone by the next format run or change the layout everywhere else. Some of the resulting forms look a little unusual. Assignments break before `=`, and the braced list continues with an extra indent. A long `QStringLiteral` argument gets pushed onto its own line inside `listedFiles(...)`. These are what the tool produces, so I keep them. The wide Japanese literals probably affect where the tool decides the line is full, which is another reason to let the tool decide rather than count by eye.

The same pass has to cover the other files that came in with the import feature. These are the benchmark that copies FLAC files and builds a 99-track cue sheet, the `makeSilentAudio` helper that calls `sox`, the `CLI_COMMAND` registration for `import-list`, the CLI test, and the album-import unit tests. Those include the `formatPlayingTime` case table, the refused-sheet cases, and the filter-string expectation. None of these edits may touch string contents. The cue sheet literal and the filter string are split across adjacent literals, and they must join to exactly the same text as before.

No new test is needed, because nothing observable changes. The existing unit, CLI and benchmark code should build and pass as before, and the check I care about is that running the formatter again over these files produces no further changes. It is also worth a glance that the message strings and expected outputs in the tests are byte-for-byte identical after the re-wrap.